Copying a text object from a card today puts only its plain lines and our own object format on the clipboard, so pasting into a paint or photo program gives nothing, or just bare text with no font or colour. Image objects already paste as pictures. A copied text should also go out as a picture of that object alone: its letters in their own colour, fully clear around them, soft edges partly see-through, and free of the card background or other objects. A very large text should still copy without producing an enormous image.

At present `CopySelected` in `TMainForm` gives an image object a picture through `DibToImage(image.Picture, image.Mask)`, but a text object only gets its lines joined as text beside the object MIME type. Picture programs read image data, not text, so a copied text is lost to them. The remedy is to draw the single object into a picture of its own and attach that as image data too, keeping the text and object formats as they are.

I could cut the object's rectangle out of a rendered card, but that would bring in the card background and anything overlapping, and the result would depend on where the object sits. Instead I want a function in a new `document/ObjectPicture.h`, `ObjectAsPicture(object, ppi)`, that draws only the object into a 32-bit Dib whose fourth byte is straight alpha. Its size comes from the object's own extent: `ObjectPixels(Width, ppi)` across, and for a 300-unit height at 150 ppi, 177 rows, since 254 units make an inch. Left and Top must not matter, so a text at 123,456 and an image at Left -300 draw the same as at the origin. Because alpha is straight, fully covered pixels keep the object's colour exactly, 200,0,0 for a red font, and are not blended toward white. Antialiased edges should show up as partial alpha. For an image object, the mask decides coverage: masked-in pixels keep their colour at alpha 255 and the rest are alpha 0.

Resolution needs a cap. At 300 ppi, a text a hundred inches tall would be 30000 pixels on a side. `PictureResolutionFor(object, preferred, maxSide)` returns the preferred ppi unless the longer side would pass maxSide, and then the ppi that fits. With 300 and 4000, ten inches stays at 300 and a hundred inches drops to 40. A zero-size object must not divide by zero, so it keeps the preferred 300. In `TMainForm` I'll name the 4000 limit `TextPictureSide`.

On the Qt side, the clipboard needs a QImage. `DibToImage` makes images opaque or masks them with a 1-bit mask, so neither keeps partial alpha. I'll add `AlphaDibToImage`, which copies each 32-bit row into a `Format_ARGB32` image. The Dib's byte order (blue, green, red, alpha, as the test reads it) should line up with that format's in-memory layout on little-endian machines. If the Dib is empty or not 32-bit, it falls back to `DibToImage`.

The tests should pin down the picture's size and bit count, the exact colour of fully covered pixels, the presence of partial pixels, a clear corner, mask-driven coverage with position ignored, and the resolution cases, including zero height. The copy test in the app should confirm that a copied "Happy\nBirthday" text carries a 472 by 177 image (400 by 150 units at 300 ppi) with a clear top-left pixel and plenty of opaque ones.